Typing into a ledger cell and moving on, or pressing a key that acts on the book, leaves nothing undoable as a step of its own. The user expects 元に戻す to revert exactly one finished cell edit or one key's effect, and not something coarser or finer.

In Session::cellEntered the cursor simply takes the new row and column, and Session::ledgerKey handles moves, Enter, Escape and the other keys. Neither records anything into the book's undo history. The history is probably now driven by comparing the book against a baseline through commitEdits, so a typed amount only becomes a step when something commits it. I'll commit in cellEntered, but only when the row or the column actually differs. Re-entering the same cell must not split an edit in progress. In ledgerKey I want a commit on every return path, because the function has several early exits, including a refused date that keeps the cursor. A small guard object whose destructor calls commitEdits covers all of them. That is cleaner than sprinkling calls before each return.

Delete, BackSpace and Insert are the cell editor's own keys. They commit nothing themselves, so the guard is given a null session for them. This keeps a half-typed cell from being cut into pieces. Commands that go through BookEdit already commit on their own, and a key that changed nothing should record no step, since commitEdits compares first. Tests should check several things. Typing then moving makes one undo step. Moving without typing adds none. Entering the same cell commits nothing. BackSpace mid-edit adds no step.